The benchmark programs each carry their own copy of the same support code: timing helpers, CPU-time measurement, count parsing for command-line options, and the machinery that runs a phase in a forked child and reports its time, count, error and peak memory back to the parent. The copies have already drifted: the report layout and the stopwatch differ between programs. Any fix or extension has to be made several times, and the copies can disagree. I want this code to live in one place that every benchmark shares, with each program's output and option handling unchanged.

Right now the index benchmark defines its own `Clock` alias, `secondsSince`, two `cpuSeconds` overloads (one reading `getrusage(RUSAGE_SELF)`), `median`, `fileSize`, `parseCount`, the `ChildReport` and `PhaseRun` structs, `setError`, a `Stopwatch` class and `runInChild`. The other benchmark has nearly the same set. `runInChild` is the biggest piece. It opens a pipe, flushes stdout and stderr, forks, runs the body in the child, and writes the fixed-size report in one go. The child exits 0 only if the write was complete and `error` is empty. The parent reads until it has the whole struct, retrying on EINTR, waits with `wait4`, takes `ru_maxrss` as `peakKb`, and records "the phase's process died without reporting" if the read came up short.

The copies are not identical, and that is the real problem. The index benchmark's `ChildReport` has `seconds`, `cpu`, `count` and `error`. The other one adds `seconds2`, `cpu2` and `extra` for phases with a second timed part, such as the deletions in its phase 5. Its `Stopwatch` is a struct with public members, while the index one is a class with private members. Both fill only `seconds` and `cpu` in `stop`. So the shared definition must be the superset. That means the index benchmark's reports grow by a few fields it never sets. Those fields default to zero, and the report is still written and read as one block by the same binary on both sides of the fork, so the larger size should not matter.

I am moving all of this into one header in the bench directory, placed next to `StampGenerator.h`, and each program gets it through `using namespace vz::bench`. The programs already live next to `vz::bench::StampRecord`, so that namespace is the natural home. A plain using-directive keeps every call site as it is: `runInChild`, `Stopwatch`, `setError` and `parseCount` stay unqualified. I considered a base class or a small framework that owns the phases. I rejected it because each program's phases, options and `fail` reporting are specific to it. Only the helpers are truly common.

There are edge cases to check. The using-directive must not collide with names each program still defines itself. In this file those include `kTag`, `kKeys`, `warm`, `usage`, `parseOptions` and `fail`. I need to make sure the header declares none of them. `Clock` is no longer defined locally, so if the rest of the file still uses it, the header has to provide it. `median` and `fileSize` are used only here today, but they belong in the shared header so this file still builds. `parseCount` has to keep its exact rules: decimal only, the whole string consumed, no errno, and the value non-zero and at most 0xFFFFFFFE. Option parsing depends on that. Since the header is included by more than one program, its definitions probably need to be inline.

The headers this file includes for getrusage, stat, pipe, fork and wait4 may now be needed only by the shared header. I will keep whatever `warm` and the remaining code still use, and I will not remove includes blindly. The other benchmark needs the same cleanup. The build needs a look to confirm that the bench directory is on the include path for both targets.

For testing, both benchmarks should build without duplicate or ambiguous symbols. A short run of each should print the same kinds of figures as before. A check on `parseCount` should confirm that it rejects "0", the empty string, trailing characters and values above 0xFFFFFFFE, and accepts 0xFFFFFFFE itself. It is also worth forcing a child to set an error and confirming that `fail` prints it, and confirming that a child killed mid-phase yields the "died without reporting" message.